In our small demo window with a launcher list on the left and a file dialog on the right, the file dialog's detail view shows tiny icons and a cramped Type column, so file-type names get cut off. The icons should be big enough to see properly and the type names should be readable. The whole window needs to be sized to fit this.

Right now CreateFileDialog builds a non-native QFileDialog, embeds it as a plain widget, and switches it to the Detail view mode. It does nothing to the view inside, so icons show at the default size and the columns keep Qt's default widths, which truncates the Type column. QFileDialog has no public API for icon size or column widths. The practical way in is to look up its internal tree view with findChild<QTreeView*> under the object name "treeView". Then I set a 32×32 icon size and resize header sections 0, 1 and 2 to 220, 90 and 280. I guard the lookup with an if, because that object name is an internal detail of the widget-based dialog. If it ever isn't found, the dialog still works, only with default looks. This relies on DontUseNativeDialog being set before the lookup, which it is.

The wider columns no longer fit in the old 1100-wide window next to the launcher list. So I widen the main window in main from 1100 to 1240 and keep the height at 520. It will need the QHeaderView and QTreeView includes. The main thing to check by hand is that the tree view is actually found after setViewMode(Detail) and that the sizes take effect. A screenshot with a known folder would show whether the Type column text is no longer elided.